The measurement-operations tests still rely on an engine double that records "_npa" consent steps, holds its own collection-enabled flag and toggles the database with a plain field. The operations now rely on the real user properties and sessions, which read the configuration, database, identity and collection flag from the state in force. That state never reaches them in these tests, so the tests stop exercising the code that now decides these outcomes. The tests should run the operations over real user properties and sessions, feed them the test's own state, and still check what "_npa" does to consent.

Today `TestEngine` is the stub engine, the operations under test, and the `GWLMeasurementOperations::Engine` they ask, all at once. The operations are built with only `*this`. Collection is a public `std::atomic<bool> enabled` that `isEnabled()` reads, and `withDatabase` is a public bool that `database()` checks. "_npa" consent is caught by overriding `updateAdPersonalizationConsentFromNPAValue` and pushing the value into `npaValues_`. That works only while the operations call the engine for these things. Now the operations take a user-properties peer and a sessions peer, and those peers read a `GWLStateInForce` snapshot and ask a consent object. So the override and the flag no longer reach the code under test, and the override probably no longer exists on the interface at all.

My plan is to build real peers in the test. I make a `GWLStateInForce` of the test's own and a `GWLUserProperties` over it, with the test's scheduler, persisted config as settings, clock and monitor. The two identity callbacks forward to the test's `GWLIdentity` (`resetSessionStitchingToken` and `setShouldSetLastAdvertisingIDResetUserProperty(false)`). I then make a `GWLSessions` over the same state and user properties. I use the real classes, not more stubs, so the operations are tested against what they will actually call. Consent is the one seam I keep as a double: `NPARecordingConsent`, a `GWLConsentDecisions` that reports no current consent. Because nothing is current, every "_npa" write becomes an `updateConsentSettings` call. From the ad-personalisation status it records 1 for denied and 0 otherwise, so `npaValues()` keeps its meaning and the existing assertions can stay.

Construction order is the awkward part. The operations are a base class, so they are built before any member. The peers therefore have to exist before the base initialiser runs. I use a delegating constructor: the public one calls a static `makePeers(state)` and passes the result to a private constructor. That constructor hands `peers.userProperties` and `peers.sessions` to the base, copies the state, and then moves the peers into `peers_`. The base initialiser copies the shared pointers before the move, so this is fine. In the constructor body I enable collection on the state in force and publish a first snapshot.

The snapshot carries the database (or null), the remote config as the engine config, and the identity. Because the peers read the database from the snapshot, switching the database off has to republish. So `withDatabase_` becomes private, behind `setWithDatabase`, which publishes again. `database()` still checks `withDatabase_`, so the engine side and the snapshot stay in agreement. Collection moves the same way: `setCollectionEnabled` writes to the state in force, and `isEnabled()` reads from there, so there is one flag instead of two that could disagree. `publishState` is called only from the test thread and never while a worker block runs, so I mark it `ABSL_NO_THREAD_SAFETY_ANALYSIS` and note why in a comment.

Other things have to follow. Every test that assigns `enabled` or `withDatabase` directly needs to call the setters instead. The headers for the sessions, the state in force and the user properties need including. The class comment should say that the peers read the same state, published into a state in force of the test's own. The automatic-events stage and its test are moving to the same peers at the same time, so I should check that the `Context` fields I fill match what those classes expect.

The tests should pin down three things. An "_npa" write still produces exactly the recorded consent values (1 for denied, 0 for granted). With collection turned off through the state in force, nothing is written. With the database taken away after construction, writes fail because the peers see the republished snapshot and not a stale one.